The axial check for a span, and the end-moment curvature it uses, pull whole envelope sub-spans from the span (both the maximum and the minimum) only to read one number at each end. Each envelope builds every force and moment component at both ends across all sub-spans. Most of that work is thrown away, and the check runs for every span of every member. The check should get the same end values for just the component it needs, with identical results, including the same behaviour for an invalid span, and without building the full envelopes.

Today CheckAxialSpan calls span.MinForces() and span.MaxForces(). Each returns a CSubSpan holding force and moment vectors at both ends, folded over the span's sub-spans by Envelope. The check then reads component 0 of the forces for nStar and for the two eccentric axial forces fed to SetForceAxial. SpanCurvature takes both sub-spans and reads only axis.momentComponent of the end moments: the larger of the max ends and the smaller of the min ends. So two full envelopes are built, and one scalar per end per direction is used.

I want the span to report, for a single component, the max and min at the left end and the right end, folded in one pass. The span header now gets an EndRange of four doubles with ForceRange(component) and MomentRange(component). Both share a RangeOf helper that walks the sub-spans in the same order as Envelope and starts from the first sub-span. For an invalid span it returns zeros. I still need to check that this matches what Envelope gives for an invalid span, so the results don't drift. I could instead give SpanCurvature the two CSubSpans and leave the rest alone, but then the full envelopes are still built, which defeats the point. SpanCurvature now takes the CSpan and the component, so its only call site changes too.

The arithmetic stays the same. nStar is the negated smaller of the two min axial ends, so compression is positive and a non-positive result becomes tension. deltaMin uses the smaller min axial end and deltaMax the larger max axial end. The curvature max is the larger of maxLeft and maxRight, and the min is the smaller of minLeft and minRight, then IsReverseCurvature as before. MaxForces and MinForces stay available, and any other callers that read only one component could move over later.

A test should compare ForceRange and MomentRange against components of MaxForces and MinForces. It should cover spans with one sub-span and with several, and an invalid span. It should also check that CheckAxialSpan gives the same nStar, tension, deltaMin, deltaMax and curvature (including the reverse flag) as before on a span with mixed-sign axial forces and moments.